A dialog today gets its UI backend and its event journal from somewhere implicit, not from the test's own `UiHost`. Tests such as the progress-bar one build a `Dialog` with no host at all. Others create a `UiHost` but never hand it to the dialog, so it is unclear which backend and journal a dialog actually uses. This makes tests depend on hidden shared state and keeps them from being isolated. Every dialog, including test subclasses, should be built against a specific UI backend and journal supplied by whoever creates it.

Right now `Dialog` is built from just a template and a second argument of `0`, and `TestDlg` has a default constructor. The modeless test creates a `UiHost` next to the dialog, but nothing links the two objects. The progress-bar test has no host at all. So the dialog probably reaches a process-wide UI and journal, or one that a live `UiHost` installs as a side effect. That is the coupling I want to remove. A test's journal assertions should come only from the dialog it built, and a dialog with no backend should not work by accident.

I'll have `Dialog` take the UI backend and the journal by reference as extra constructor arguments, after the template and the existing second argument. Tests then pass `*host.ui, host.journal`; the dereference suggests `ui` is held through a pointer. I prefer explicit constructor injection to a setter or to keeping the global with a test override. With a setter, a dialog could be used before it is wired up. With an overridable global, the hidden state stays in place. `TestDlg` will take the whole `UiHost` and forward both pieces, since every test that uses it already has a host. The production code that builds dialogs will need the same arguments, and I still need to look at those call sites.

One edge case is in the `DialogRules` fixture. `dlg` is built as `TestDlg dlg{host}`, so it depends on `host` being declared before `dlg`; it is. Because the dialog holds references, the host has to outlive it. A local `UiHost` in a test body, or the fixture's `host` for `DialogRules` tests, covers that. The progress-bar test has to gain its own `UiHost` before it can construct a dialog. The existing expectations on focus, text selection, refused characters, the modeless caption and the progress stepping should still pass. They should now read from the injected host's journal.